The central page area only sketches a capability page. It shows a header card with the topic, title and key, a "Computing…" note, and a second card with the outcome, the message and each value as plain "name = value unit" text. It has no inputs and no way to copy values. The not-read card for a question no capability answered is also hard-coded here. The desktop app should draw the full capability page and the full not-read card, using the same reusable UI pieces as the rest of the app. The central frame should only arrange the page, not draw its contents.

Today the central frame has two local drawing helpers. `draw_not_read_card` puts the not-read message in red inside a card and lists each search hit as a link. Clicking a link records a `ModelCapability` and, after the card, resets `state.ask_not_read` and calls `open_capability` with compute set to true. `draw_capability_summary` takes a `const CapabilityPage&` and draws a header card. Below that it draws a second card, but only when the page is busy or has an answer. That card shows the outcome in green or red, the message, and every value line as one monospace string. It is a placeholder. It cannot take input, it has no copy, and it knows nothing about assumptions or timing.

The real capability page belongs in its own UI unit next to the model page, and a new answer card already handles the value lines. That card cuts long values for display, shows the exact digits in a tooltip, and has a "Copy" button for the full value. I include `ui/capability_page.hpp` and, in `draw_page_body`, call `draw_capability_page(state, context, palette, fonts, width)` when `state.capability_page()` is non-null. It needs the whole `AppState` and `AppContext`, not just the page. It will edit inputs and start computations, as `draw_model_page` already does, so a const page reference no longer fits. The local summary function goes away.

The not-read card moves out as well, into `ui/reading_cards.hpp`, with the signature `draw_not_read_card(ask_text, not_read, palette, fonts, actions)`. It gets the question text, so it can probably show what was asked. It does not open anything itself. It records the chosen capability in a `PageActions` value through `open_request`. I keep a thin `draw_not_read` here that wraps it in `card(...)`, adds the `card_gap` spacing, and then acts on `actions.open_request`. It resets `ask_not_read` and calls `open_capability(..., true)` just as before.

I deliberately keep the side effect after the card. That way the reading card stays a pure drawer that can be reused, and `ask_not_read` is never reset while the lambda is still reading `*state.ask_not_read`. Resetting inside the card would leave a dangling reference mid-draw, and that is the main reason for the deferred action. I need to check that `PageActions::open_request` carries `model_id` and `key`, because I read both.

The ordering in `draw_page_body` stays the same. The not-read card comes first, then the page variant, then `page_end` spacing. If a click opens a capability, `state.page` probably changes before the branch below it runs. The new capability page then draws in the same frame, as the old code also allowed. The `HomePage` and `ModelHomePage` branches are unchanged.

Tests should pin down a few things:
- Clicking a hit in the not-read card produces exactly one `open_request` with the hit's model id and key.
- After that click, `ask_not_read` is cleared and the capability is opened with compute set to true.
- With no click, the state is left alone.
- A capability page state routes to `draw_capability_page`.
- For the reused pieces: "Copy" puts the full digits on the clipboard, while the shown value may be cut.